The app's colours are hard-coded in the window layout and the reveal code. That covers buttons, bars, labels and the reveal progress bar. A palette-driven look therefore can't be applied or changed in one place. The reveal bar should also end at once when desktop animations are turned off, not run its timer.

Right now the reveal code keeps its own BarColors struct with two constant sets, kRevealingBar and kRestingBar. Its SetRevealColors helper issues three SetControlColor calls in the order frame, fill, back. The layout's CreateBar repeats that same three-call sequence with loose colour arguments. So the rule that a bar is coloured frame, fill, back in that order exists twice, and neither copy can take its values from a palette.

I want the flat progress header to own a small value type with frame, fill and back fields. A defaulted operator== lets palette entries and tests compare it. One SetFlatBarColors call should issue the three generic set-colour calls in that fixed order, and each call repaints the bar. The palette can then carry revealing and revealRest bar colours, and the reveal code just hands them over. An alternative is one call per colour at every call site, but that spreads the ordering rule again.

Callers need to change with it. The reveal code, the layout's panels, buttons, labels and bars, and the result buttons should all take their colours from the current palette instead of constants. Tests should pin down the call order and that each of the three slots gets its field.